When the uninstaller cannot read its uninstall data, it signals the "not removed" event only if the removed event was handed over. A waiting process can therefore hang or misread the outcome. It should signal whenever its own event exists. Also, section lookup is duplicated across files.

In `run()`, the error path for unreadable uninstall data tests `options.removedEvent` but then calls `SetEvent(options.notRemovedEvent)`. If only the not-removed event was supplied, nothing is signalled. If only the removed event was supplied, `SetEvent` is called on an empty handle. The fix is to test the same handle that is set. Elsewhere in the function the other paths probably pair their checks correctly, but that still needs a look. This path also returns `kNotRemoved`, which stays the same.

While I'm here, I'll address the local `folders()` helper. It returns a copy of the "Directories:" lines, and `Data` has its own `section()` doing the same lookup. Now that `Data` offers `section(heading)` returning a reference to a static empty vector when the heading is missing, I drop `folders()` and loop over `data.section("Directories:")` in `removeInstalledProgram`. A test should pin down that unreadable data with only a not-removed event signals that event, and that missing "Directories:" removes nothing.